The server caps the total number of live streaming pages it holds, but it has no cap for one client address. A single address can open pages until it uses up the whole global allowance and shuts everyone else out. The wanted outcome is a per-address cap that users can set at startup, with 0 meaning no limit for deployments where many users share one address behind NAT.

At present MakeFormTest builds a TFormTest from TStartSettings, passing the port, limits, bind helper, host names, MaxStreams and DocumentRoot through. The constructor hands maxStreams on to Server, and that is the only stream limit it receives. The settings struct and the option table gain a per-address value, so this file has to carry it along. I add a trailing maxStreamsPerAddress parameter to the TFormTest constructor and forward it to Server right after maxStreams. MakeFormTest fills it from settings.MaxStreamsPerAddress.

I put the parameter last with a default of 0 (no limit). That way existing callers, probably tests that build TFormTest directly, keep working and behave as before. The program's real default comes from TStartSettings instead. The catch is that a direct construction and a program start can differ, and the header comment should say so. The Server constructor still needs a look to confirm it takes the new argument and treats 0 as unlimited. Tests should pin two things: through MakeFormTest, the configured value reaches the server so that extra streams from one address are refused. With 0, one address can still reach the global MaxStreams.